The simulated device answers every request instantly, so transfer progress flashes past and nobody can unplug the simulated device in the middle of a transfer to see how the UI copes. The simulator panel should offer a switch that makes the device reply noticeably slower while staying within the link's reply time-out.

SimPanel already has toggles that shape the simulated device's behaviour. One is the checkbox that makes the VirtualProcessor ignore keep-alives, plus buttons such as the one tied to kDroppedReplies. Nothing slows the replies themselves. I want a checkbox that adds a fixed delay to each reply. The delay belongs in the transport, SimUsbPort, rather than in the processor's logic, so that every reply is late by the same amount whatever command it answers. That means SimUsbPort probably needs a setReplyDelay(int ms) method, and with 0 it must behave exactly as today.

The delay has to stay well under the link's reply time-out. Otherwise a slow device becomes a broken one, and the toggle would start testing time-out handling instead of progress. I pick 100 ms and keep it in a named constant next to kDroppedReplies, with the checkbox label built from it. A test should pin down that a nonzero delay postpones each reply by roughly that amount, and that turning the checkbox off restores immediate replies.